The studio refuses to start when it finds no music track, either in the folder it starts from or in $XDG_DATA_HOME/vantrop. That blocks people who only want to work on visuals. The studio should start anyway and play silence. If it is given a track with --music and cannot open that file, it should still fail and name the file, in a message box when started from the desktop menu. The show keeps its current behaviour: without a track it fails and explains where it looked and how to get one.

Today the menu-start test treats the show and the studio the same. It starts each with only --message-box, home as the working folder and XDG_DATA_HOME pointing there. It waits for the "could not start" box and presses Return. It expects exit status 1, then looks in the log for four things: the "cannot open the music file lomu_hmm.mp3" line, the two places searched, the --music FILE hint and the vantrop-make-track hint. Once the studio plays silence without a track, that run would open a window instead of a box, so the studio has to be made to fail some other way.

The closest failure that still tests the message-box path is the one that stays: the studio is given a track with --music that does not exist. So for the studio I pass --message-box, --music and lomu_hmm.mp3, and keep --message-box alone for the show. I keep the same title check and the same Return-and-exit-1 expectation. For the studio I expect only the "cannot open the music file lomu_hmm.mp3" line. The hints about search folders, --music and making a track fit the show's "found nothing" case. They add nothing when the user named the file, and they are probably no longer printed on that path, so the test should not require them. I still need to check how the studio's startup code words that failure.

The Windows double-click test for the studio deletes the track to force the error box, and that will stop working. There I need a failure that is unrelated to music. Removing the shaders folder should do it, since the studio probably cannot start without them. The comment should say why a missing track no longer works. The show's double-click test can stay as it is on this point.